Grid text looks wrong when it goes anywhere other than the screen at 1:1, such as a printer, a scaled painter or a display with a different pixel ratio. Whole lines drift off the 7-pixel cells. The cells need to line up, and underlined rows drawn cell by cell should have their underline where the screen shows it.

Today DrawGridText draws the whole line with one drawText call whenever the font's metrics report gridAdvance. That check is about the font only. On a printer, under a scaling transform or on a device whose devicePixelRatioF is not 1, the advance per character need not be 7 pixels, so a line drawn in one piece drifts across the cells. I'll also require that the painter targets an Image, Pixmap or Widget at ratio 1 with at most a translation in its device transform. Anything else falls through to the existing per-character path. I'm not switching everything to per-character drawing because the whole-line drawText stays the fast path on screen.

Code that draws underlined rows cell by cell has to draw the underline itself, as a rule. I'm adding GridUnderline so callers can get that rule's top, from the baseline offset plus underlinePos, and its thickness, at least 1. Callers probably include the row cache, which also gains separators. Tests should check that a scaled or printer painter places each character in its own cell, and that the rule lines up with the screen's underline.